Scenario scripts cannot yet drive the simulation's online features. Every scenario line goes through the rules and loop handlers, then the built-in commands, and nothing handles online commands. Scenarios need to exercise online behaviour so that it can be tested the same way as rules and loops.

Run_Scenario_Line splits the line into words and offers them first to Run_Rules_Command, then to Run_Loop_Command, short-circuiting when one returns true. Only after that does it fall through to its own commands such as "seed". Online behaviour has no entry point here. The cleanest fit is one more handler of the same shape, placed at the end of that chain, with its declaration in a header included alongside sim_rules.h. Adding its commands to the local if-chain would be the other route, but that grows this function instead of keeping each feature in its own module.

Unlike the other two handlers, this one also receives the raw line. Online commands probably need text that Split would break apart or normalise, such as a free-form payload. Because the handler runs before the built-ins, its command names must not collide with "seed" or any other built-in, and it must return false for words it does not own. A test should pin down that an online command in a scenario takes effect and produces its expected output, and that existing commands like seed still behave the same.